When the installation's Data/ folder exists but is incomplete, the game still commits to it. It then dies on the first missing file, even if a complete Data/ sits in the directory where it was started. Such a broken installation should give way to a good Data/ in the working directory, with a note on stderr saying so. When neither is good, the installed one should still be used, so the loader names exactly what is missing.

FindDataFolder walks the candidate homes: the entries above the executable-based ones, then the executable's folder, then the one reached through CALCADIA_DATA_FROM_BINDIR. It settles on the first whose Data/ is a directory and that chdir accepts. Merely having a Data/ directory is the whole test, so an installation missing an essential file beats a complete copy in the working directory. The player only learns of it from a load failure. I will judge each candidate with DataFolderProblem, which returns an empty string when nothing essential is missing and a reason otherwise. A good one is entered and returned at once. If chdir fails there, I record "its folder cannot be entered" as the reason. I keep only the first unusable home and its reason, which is the one that would have won before.

After the loop there are three cases. If no home has a Data/ at all, I return and stay in the working directory, as today. If the current path has a good Data/, I print one line to stderr naming both folders and the reason, and stay there. Otherwise I chdir into the first unusable home so that its gaps show up when files load. The Helpers messages, which now add the absolute folder searched and the cause, do that reporting. Tests should pin down this choice of folder, the stderr wording, and the fallback.